Finding ring marks asks the two-level contour search to measure the outer component around every hole in the card, though only holes of ring size and shape can ever become marks. That work is wasted on busy scans. The caller should be able to say which holes matter, so only those get their surrounding component measured. The results must still agree with OpenCV's two-level search for the chosen holes, including components joined diagonally or cut by the image edge.

Today FindTwoLevelContours takes only the binary image and fills boxes, contours and parentBoxes for every hole. CollectRingMarks then throws most of that away: it skips holes whose parent box is empty and keeps only those passing IsRingCandidate. The hole-only part of that test (at least 10 pixels, nearly square, no larger than shortSide / 8) can be decided before any outer boundary is known. So I split it out as IsRingHole and pass it to FindTwoLevelContours as a predicate on the hole's rectangle. Unselected holes stay in the result, so indices and the relation between holes and parents keep their shape, but their parent box is empty. CollectRingMarks already skips empty parents. Filtering afterwards would not save the measuring, and a separate search would duplicate the component walk. shortSide is now needed before the call, so I compute it earlier and capture it in the lambda.

The existing randomized test compares HoleRelation against OpenCV's hierarchy. I extend it: run again with a selector that keeps holes at least 4 wide, clear the expected parents of the others, and require the same relation. I also add a fixed case for the boundaries that a selective walk could get wrong. Two rings meeting at a single corner pixel must count as one 8-connected component, so each hole gets the combined 24×24 box. A ring cut by the right edge encloses nothing and must give no parent.